Saving an image with an alpha channel as JPEG always warns that the alpha channel is left out. It does so even when every pixel is fully opaque and nothing is lost. The warning should appear only when real transparency is dropped. It should also name the output file, so users can tell which file lost what.

At the moment the JPEG writer checks only image.HasAlpha(). Any image that carries an alpha channel therefore gets "alpha channel left out: a JPEG file holds none", including the common case of an alpha channel that is opaque everywhere. That is noise. The real question is whether any alpha sample is below opaque. I'll put that test in a shared HasTransparency(HostImage) helper next to RowWritten and RequireImageToWrite, not inline in the JPEG writer, because other writers that drop alpha can probably use it too. The helper returns false when there is no alpha. Otherwise it walks the last channel of each pixel. Opaque is 255 for 8-bit samples. For 16-bit, the helper as planned treats anything at or above 32768 as opaque. That is a loose cut-off, and the threshold needs a second look before a test pins it down, because true 16-bit opacity is 65535.

The message should read "its transparency (alpha channel) is left out of <path>: a JPEG file holds none". This follows the other warnings, which are being reworded to name the path in place of "this file type". Tests should cover three cases: an RGBA image that is fully opaque gives no warning, a single translucent pixel gives one warning, and the message names the file.